Today the window's choice of TV system is carried around as a bare integer: 25 means PAL and anything else means NTSC. MediaDurationForSystem, TimeCodeSystemText and the window state's SystemRate all take or hold this integer. A stray value such as 24 or 0 is quietly treated as NTSC, and nothing at compile time catches that kind of mistake. The system should be a real choice between PAL and NTSC. Code and tests should name the system, not a magic frame rate. The shown durations, totals and "(PAL)"/"(NTSC)" suffixes must stay exactly as they are now.

The code now uses the window's TV system as an int. WindowState::SystemRate defaults to kNTSCRate. IsPAL treats only 25 as PAL, and SystemFps turns that into 25.0 or 30.0. MediaDurationForSystem takes a systemRate int and is documented as "25 PAL, otherwise NTSC". TimeCodeSystemText checks for 30 to pick the suffix. The two checks disagree: one keys on 25 and the other on 30, so a value like 24 counts as NTSC in one place and PAL in the other. The type lets any integer through, and the tests pass literal 25 and 30 everywhere.

I want a scoped enum for the system, with only Pal and Ntsc. I also want one constexpr that maps the system to its frame rate, 25 or 30, so every frame rate comes from a single place. SystemFps can then be defined through that mapping. Another option the code suggests is to keep the int and add range checks. That still lets bad values compile and keeps the two readings of "which number means what". Renaming SystemRate would widen the change for little gain, so the field keeps its name and only its type changes. I'll update its comment to say it holds the chosen system and is stored as the setting SplitterModeNTSC.

Some places really need a number. AddTimeCodes still takes a double fps, and the tests keep passing 30.0 or 25.0 there. Inside the engine, arithmetic should get its rate from SystemFps rather than a literal. TimeCodeSystemText will compare against TvSystem::Ntsc. I'll make sure its output is still the time text followed by " (NTSC)" or " (PAL)", as before. The settings round trip needs a look too. The stored value is probably a boolean for NTSC, so reading and writing it should map straight to the enum without passing through 25 or 30.

Every caller of MediaDurationForSystem, TimeCodeSystemText, IsPAL, kPALRate and kNTSCRate has to move over: the window code, the radio-button handlers, the durations-pair lookup for video files, and the status-bar total. The compiler will find most of them once the int overloads are gone. I should still look for comparisons like SystemRate == 25, and for places where the rate was fed into arithmetic as an int.

In the tests, the durations-list and audio-lists suites have local TimeOf helpers. These take an int rate, and the suites compare SystemRate against 25 or 30. Those helpers will take the system instead. The expectations will name TvSystem::Ntsc or TvSystem::Pal, and the number stays only where AddTimeCodes wants an fps.

The behaviour the tests already check must stay pinned down. Clicking RadioButton2 makes the state PAL and RadioButton1 makes it NTSC. Column texts switch between the PAL and NTSC durations, and the PAL and NTSC times of the wav really differ. The status total keeps its exact " (PAL)"/" (NTSC)" suffix. A deleted file keeps its pair's time, while a missing audio file shows "???". A fresh window starts on NTSC, and the PAL choice survives a settings round trip. QCOMPARE on an enum class may need the value to be comparable and printable. If the failure output is unreadable I may add a toString, but equality alone should compile.